Profile files are large (a full card has thousands of tiles with thousands of samples each), and reading one loads the whole message into memory. We want profiles to be readable straight from an open file so the reader can work through the file's pages, and the result must be identical to reading the same bytes from a stream, however a writer laid out the tiles. A malformed or hostile file must still fail with a Cap'n Proto error and must not make the reader hold much more memory than the file, whatever sizes it declares.

Today the reader tests feed bytes through the stream path only: they build a report, frame it with profile_file or framed, and compare what read returns. The malformed-file cases check that every case fails with PackageError::Kind::Capnp and a message starting with "Cap'n Proto error: ", but nothing checks how much memory a failure costs. Once profiles are read from a file descriptor, the reader probably maps the file and, to keep resident memory down on a huge profile, hands pages back to the kernel after it finishes each tile. That is the behaviour I need tests for.

The first thing to pin down is plain equivalence: a report written to a temporary file and read through FileDescriptor::open_for_reading must equal the report written. A tiny report would fit in one page and prove nothing about page release, so I build three tiles of 3000 samples each, with varied operation names and metadata, large enough that each tile spans many pages. The file name carries the process id so parallel runs do not collide, and I remove it right after reading.

The subtler case is layout order. A reader that drops pages behind the tile it just finished assumes later tiles sit later in the file. A writer is free to do otherwise, so I assemble a version-2 message whose tile list is filled from index 2 down to 0, copying each tile in with setWithCaveats from a message built by testing::fill_profile. Tile 2's data then lands first in the segment and tile 0's last. When the reader reaches tile 1 or 2, the pages it released while reading tile 0 hold that data, and they must come back from the file and not as zero pages. If they came back empty the strings and samples would be wrong, so comparing against the written report is enough to catch it.

For the hostile cases I wrap each failure_of call in peak_resident_growth from the test support memory header. Those cases include things like far pointers to nowhere and declared sizes that have nothing behind them. With the file read in place, the reader should never allocate according to what the file claims. The measurement returns an optional, probably because not every platform can report peak resident memory, so I only assert when it has a value. The limit is 16 MiB, generous next to the tiny test files but far below what a declared size would force. The structured binding has to move to a pair declared outside the lambda so the lambda can assign into it.

The benchmarks share their synthetic card profile through a support header now, which probably also serves a read benchmark. The reader implementation itself, the descriptor type and the memory helper still need a look to be sure they match what these tests assume.